Painting a component layer at a high scale, or after a resize, does all of the repainted area in one call on the message thread. A large or slow-to-paint component can stall the UI for a long time. The work should be spread across calls. No frame should show a half-painted change, and a component that is repainted constantly must still reach the screen within a bounded time.

Today paintChanges turns the repainted rectangles into picture pixels. After a change of scale or size, or when the whole picture is wanted, it takes the whole bounds. It clears those areas, paints them all with one Graphics clipped to the region, and hands the pieces over at once. The cost is unbounded, since it grows with the area and with how slow the owner's paint is. I want to paint in bands of bandRows rows. I stop once paintBudgetMs is spent and keep the unpainted rest for the next call. So the state has to outlive a call: unpainted, painted-but-not-handed-over, a resizePending flag so the resized marker survives until hand-over, and heldSince.

I hand over only when nothing is unpainted, so a frame never shows half a change. Repaints that keep adding area could starve that forever, so once longestHoldMs has passed I hand over what is painted. A test should use a slow paint so the first call returns false with no pieces. Within a few calls the whole 160 by 120 must come over, marked resized. Constant repaints must still hand over, after roughly longestHoldMs.